The goods master table and the goods chooser tree each work out on their own how a category key becomes a LIKE pattern, and what the root key is. This logic should live in one place, so that the table and the chooser always select the same goods for a given category.

Today selectCategory starts with RootKey, which is "%" in the header. For any other key it looks up the JFGZ rule from BM_SPLB and builds the pattern itself, by escaping the key with Database::escapeLike and appending '%'. The goods chooser tree probably does the same thing in its own code. If either copy changes, for example in how escaping works or what the root matches, the table and the chooser would quietly list different rows. So I want GoodsTable to use GoodsChooserTree's pattern helper, categoryPattern, and to make RootKey a reference to GoodsChooserTree::RootKey, so that both share one definition.

The rule lookup stays in selectCategory, because only the table needs it, and it still applies only to non-root keys. I need to check that categoryPattern returns the bare root value for the root key and escaped-key-plus-'%' otherwise, exactly as before, and that GoodsChooserTree::RootKey is still "%". Because RootKey is now a static reference, initialisation order across translation units is a concern and needs a look. A test should pin down that the root key and a key containing '%' or '_' give the same patterns as before.